Pausing a habit and later resuming it should not rewrite the past. Today, once a paused habit is made active again, the days it spent paused seem to count as asked again. Weeks that read 100% can drop, and the streak can break over days the user deliberately set aside. A habit can also be paused and resumed several times, including more than once on the same day, and each pause should cover only its own days. The day a habit is resumed should be asked as usual. Habits that are paused right now must stay paused.

As far as I can tell, a habit's pause state is one value: a paused_since date on the habits row. Pausing sets it, and resuming probably clears it. Anything that decides whether a day was asked (the stats buckets, /today, the streak) can only check whether a day falls after a pause that is still open. Once the habit is resumed, nothing records that Thursday through Sunday were paused. Those days become required again, the week's rate drops, and the streak counts them as misses. A second pause overwrites the first one, so its history is lost too.

The fix is to keep every pause as a period of its own in a habit_pauses table. Each row has a paused_from day and a resumed_on day, which is null while the pause is still open. The schema step copies every non-null paused_since into an open pause and then drops the column, so a habit that is paused today stays paused. I could keep paused_since and add a side table only for closed pauses, but then "asked on day D" would need two sources of truth. One table, with the current pause as the row whose resumed_on is null, keeps the question "is D inside any pause?" uniform. Cascade delete on habit_id keeps the rows tidy when a habit is removed.

The same-day cases need care. A pause covers the days from paused_from up to but not including resumed_on, so the resume day itself is asked again. If a habit is paused and resumed on the same day, that pause covers no days and the day stays asked. If a pause ends on day X and the habit is paused again on X, day X should be unasked and the pause should run until the next resume. Pausing, resuming and pausing again on the first day must leave just one pause starting that day. With UNIQUE(habit_id, paused_from), a second pause on the same start day cannot be a new row. It has to reopen or replace the existing one. I also need to decide how an empty pause is handled, for example by simply deleting it.

Everything that reads pause state has to move to the new table. That includes the PATCH handler for active, the habit listing's active flag, the /today required flags and counts, the per-day and per-week required counts in /stats, and the streak walk, which should skip paused days rather than break on them. I still need to go through each of those callers to be sure none of them still reads the dropped column.

The tests run in February 2026, well after the fixture's first sign-in, so they need a fresh sign-in on 2026-02-02 because the earlier token will have run out. The first test checks in Monday to Wednesday, pauses on Thursday and resumes on the following Monday. Before and after the resume, that week must still read 100% with 3 required days. On the resume day the habit must be required, and the check-in must bring the streak to 4. The streak in the check-in answer, /today and the stats summary must agree.

A second, table-driven test pins down which days are asked across 2026-02-02..11 for several pause sequences. The sequences cover a single pause, two separate pauses, pausing and resuming on the same day, resuming and pausing again on the same day, a pause that is undone and redone on its first day, and a pause that is still open. The test reads the day buckets from oldest to newest, so each case's expected string can be compared directly. It deletes the habit after each case so the next case's bucket only sees one habit.